The test file for mesh drawing is not formatted the way the project's formatter wants it. Template headers sit on the same line as the function, and trailing comments on neighbouring lines are not aligned. A formatter check should pass on it without noise, so the code needs to match the project style.

This is a formatting pass with no change in behaviour. In this test file, the helper bufferContents has its template header on the same line as its signature. The formatter wants template declarations broken onto their own line, and the same rule is probably being applied to readBack, readCurveSurfaceRecord, RecordReader and the ByteBuffer templates elsewhere. In the markedEdgesDrawAsFlatLinesWithoutMaterial test, the trailing comment on the cube.scale line is not aligned with the longer comment on the updateGpu assertion below it. The formatter aligns consecutive trailing comments, so I pad the first one out to match.

I'm only changing whitespace and line breaks. Tokens, test names and logic stay exactly as they are. Hand-editing other spacing would drift from the tool's output, so I let the configured style decide. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the file untouched.